The start/stop road and section functions for contexts and handlers sit in one flat namespace, and callers cannot look up a kind table's start or stop request by name. We want them grouped by role, with operations and argument rows available by name, so dispatch code stops hard-wiring each function.

Today this header declares six free functions in tavdriver: start_road, stop_road, start_common_section, stop_common_section, start_handler_section and stop_handler_section. Each takes a ContextKind and a Request and returns an nb::object. Nothing separates the container-context functions from the handler ones, and any code that wants "the start request for this kind" has to name the function directly. I am moving the road and common-section functions into a contexts namespace and the handler-section pair into handlers. That makes the split explicit without renaming anything, so every call site only needs the right qualifier. Those call sites still need a look.

Next to these I am declaring kind_request(name), which returns the operation as a road over the kind's row, and kind_rows(name), which returns the argument rows as an nb::handle. I chose name-based lookup over exporting more individual symbols because the kind table is naturally indexed by name. A test should check that each start and stop name resolves to an operation and rows, and it should define what happens for an unknown name.